The viewer's end-to-end program tests are flaky when several test processes share one X display, or when a slow build such as a sanitizer build runs on a loaded machine. A key press meant for one viewer can land in another test's window. A slow start-up or exit makes timing assertions fail even though the key worked. The tests also depend on an external xdotool binary and skip without it.

Wanted: the quit-key and window-close tests stay reliable when run in parallel on a shared display and under slow builds, with no external tool needed.

Right now `Program::SetUp` checks for xdotool through `have_program`, fails under CI and skips otherwise. `key_ends_it` calls `m_x.focus(w)`, shells out to `xdotool key`, then requires `viewer.wait(1.0)` to return a status. `start` relies on the default timeout of `m_x.find`, and the window-manager close test waits only 2 seconds. xdotool without `--window` sends keys through XTEST to whatever holds the focus. With other tests mapping windows on the same display, focus can move between the `XSetInputFocus` call and the key, so the key reaches the wrong window. Another test then sees a stray "q" or Escape, which is probably why the framework tests will need to filter their logs. The one-second bound also covers the whole process exit, and a sanitizer build's exit, with its reports, can take longer on a busy box.

I'll replace the focus-then-XTEST approach with a synthetic key event sent straight to the viewer's window. `XClient` gets `send_key`, which uses XSendEvent with press and release, the same way `xdotool key --window` does. That removes the xdotool dependency entirely, so `have_program` and the skip in SetUp go away. Keeping xdotool with `--window` would also work, but it keeps an external dependency for something Xlib does directly. One thing to check: the viewer's toolkit must accept sent events. GLFW does not filter on `send_event`, as far as I know.

For timing, I'll separate what the key promises from how long the process takes to exit. After sending, I poll a new `XClient::exists` until the window is gone, capped at 5 seconds. I assert the window vanished within 1.0 second, then allow `viewer.wait(10.0)` for the exit status, which must be 0. `exists` calls XGetWindowAttributes on a window that may already be destroyed. That raises a BadWindow error, and Xlib's default handler would abort the test, so `XClient`'s constructor installs an ignoring error handler. This also protects calls that probe other tests' windows while they come and go.

In `start`, I'll give `find` 60 seconds for slow sanitizer start-up. When no window appears, the failure message should include `viewer.wait(0)`'s status, or -1000 if the process is still running, along with stderr. That way a crashed viewer can be told apart from a slow one. The window-manager close test gets the same 10-second exit allowance.

The tests should pin down three things: the key closes the right window within a second, the exit code is zero, and closing through the window manager ends the process cleanly. They should do this without depending on focus or on what other tests send to the display.